Each settlement source kind records the document's table name alongside the key columns that the source views match settlements on. That table name is redundant with what the views already select, and it risks drifting from them. The description of each kind should hold only the key columns. It should also be guaranteed that a kind has a shop column exactly when it needs a shop.

Today each SourceKindInfo entry lists the kind, the header column that receives the document id, needsShop, a table name, and then the company, id and shop key columns. The three shop kinds (GoodsReturn, SpecialReturn, ShopCreditNote) carry a shop column. AdvanceReceipt and CreditNote leave it as nullptr. I want the table field gone from both the struct and the table. The source views are what actually match settlements on these key columns. Keeping a table name here as a second record of the same fact just invites the two to disagree. Before I drop it, I need to grep for readers of .table and decide what each one does instead. My guess is that nothing depends on it any more, but I haven't confirmed that.

The entries use positional aggregate initialisation, so the removal has to be clean across all five. If one entry kept a table string, it would slide into companyColumn and shift the other columns along. A short entry would still compile, with shopColumn quietly becoming nullptr. To catch that kind of misalignment, I'll add a test over every kind in sourceKinds() asserting that shopColumn is non-null exactly when needsShop is true. I'll also update the struct comment to say that the views match on the key columns, and on the shop too when there is one.